On Windows, when no WebView2 runtime is present, or the one installed is too old, the launcher still creates its main window before it finds out. The error message then appears over an empty window. The runtime should be looked for before any window exists, so the message box stands on its own with nothing behind it.

The registry search also checks the per-user hive before the per-machine one. The SDK's own loader does the opposite, checking per machine first within each channel, and we should match that.

Today `create_environment` does two jobs in one call: it finds the runtime and it starts it. It first tries a WebView2Loader.dll next to the executable through `try_loader_dll`, which loads the DLL and calls `CreateCoreWebView2EnvironmentWithOptions` right away. If that DLL isn't there, it walks the channels and, for each one, reads EdgeUpdate's ClientState in HKCU and then HKLM. It loads the runtime's DLL and calls `CreateWebViewEnvironmentWithOptionsInternal` at once. The shell can only reach this call once it has a window, because the environment callback goes to the shell. So "missing" and "too old" are only discovered after the window exists, and `Shell::fail` puts its box over that window.

The fix is to split discovery from startup. I'll add a small `Runtime` value that holds the resolved `FARPROC` and a flag saying whether it came from the loader DLL. `find_runtime` does all the searching and loading and returns either that value or a `RuntimeError`, the same errors as before: too_old with the newest version it saw, otherwise missing. `create_environment` then takes a `Runtime`, casts the entry to `CreateWithOptions` or `CreateInternal` depending on the flag, and calls it. Its arguments stay as they were: null browser folder for the loader, and `true, 0` for the internal entry. A failing HRESULT still comes back as `RuntimeError::failed`.

I considered a lighter probe that only checks the registry and files, leaving the loading for later. I'd rather not. The checks for a missing export, and the `FreeLibrary` when one is absent, would have to be done twice or could drift apart. Resolving the entry once and holding on to it is cleaner, and the modules stay loaded for the life of the process anyway. I'm also swapping the hive order to HKLM then HKCU inside each channel, to match the SDK loader.

Edge cases. A loader DLL that exists but lacks the export should still fall through to the registry search. Installs that are too old should still be remembered across channels, so that "too old" wins over "missing". The entry point isn't called yet during discovery, so any failure to start still arrives later through `fail`.

Other files change with this. The header needs the struct and the new signatures, with the doc comment describing the hive order. The shell keeps `runtime` as a member, filled in before the window is made. `App::run` calls `find_runtime` first and, on error, reports with no owner window. That means the stderr-plus-MessageBox code comes out of `Shell::fail` into a free `tell_runtime_error` that takes an `HWND` which may be null. The dev-tools setting moving onto `WindowSettings` is a separate change in the same area.

Testing. The integration test that answers the message box should show that when there's no runtime, no `VexmoorDesktopWindow` exists and the box has no owner. The exit code should still be 101 with the same text on stderr. A unit test for hive order would need registry fixtures, so I'll probably leave it to inspection.